Once the review opens, the answer sheet's marks still change by some routes. Clicks and Space are refused, but programmatic checks, toggles and accessibility actions still change a box. So the marks that get scored or printed can disagree with what was reviewed. The sheet also mixes two jobs, taking answers and drawing review results. It works out box numbers by arithmetic instead of asking the subject. Marks should have one source of truth that refuses changes it does not allow, whatever the route. The review drawing belongs elsewhere, and the column letters should line up with the actual boxes.

Today the answer sheet keeps its marks in the check state of its ChoiceBox widgets. Reading a mark asks the matching box whether it is checked. Reviewing freezes every box, and a frozen box's nextCheckState override skips the base call. That hook runs only when the button is clicked, by mouse, Space or a call to click(). A setChecked, toggle or accessibility action goes around it and changes the box anyway, and with it the "mark" that the review and the print read. That is the real defect: the freeze guards the input path, not the state.

My fix moves the marks into a model built from the subject's choice boxes, m_marks, and treats the widgets as views of it. Each box connects its toggled signal to one handler, and every way of changing a QAbstractButton's checked state ends in toggled. The handler offers the change to the model. When the model refuses, probably because the review has locked the marks, the handler writes the model's value back onto the box. It does this under a QSignalBlocker, so the revert does not fire toggled again and loop through the handler. I prefer this over catching more entry points, such as overriding setChecked (not virtual) or filtering events. There would always be another route, while toggled is the one place they all meet. The nextCheckState override and the freeze flag are then no longer needed.

The box number now comes from the subject's boxOf(number, choice) instead of 4 * i + choice. The model and the widgets then agree on numbering by construction, and the handler captures that number, k. One edge case: the handler indexes m_boxes with box - 1. That is only right if boxOf numbers boxes densely in creation order. I still need to check that against the subject code. isMarked still computes 4 * (question - 1) + choice and calls isBoxMarked. isBoxMarked leaves this file, so it probably moves to the header and reads the model. I need to confirm that isMarked's formula and boxOf agree.

The review drawing moves out of the sheet. That covers ResultRow with its green and red squares, the score label, the click that scrolls the booklet, and showReview. The subject window's ReviewMode takes over, so the sheet no longer needs the review header or the colour constants. SubjectWindow::enterReview now receives the review from outside. Callers that used to ask the window for review(), such as the report card flow and its test, have to build it from the marks once instead.

The column letters in the frame header used to take the first box's square centre and add each column's choiceLeft offset. That assumes every box sits exactly at its twip column. I place each letter over the real centre of the matching box's square, mapped into the frame, taking the frame's direct ChoiceBox children in order. The count is capped by the letters, by four, and by how many boxes exist, so a frame with fewer boxes cannot index past the list. That relies on the first four direct children being row one, choices 1 to 4, as they are created.

A test should check several things. It should call setChecked, toggle and click on a box while the marks are locked, then confirm the box stays put, the model is unchanged, and toggled does not fire a second time. Unlocked, each of those routes should reach the model. The numbering from boxOf should match isMarked for every question and choice. The header letters should sit centred over their boxes' squares.